Trim the Cursor public interface. It exposes members that nothing needs and that make the class harder to reason about: renaming the table of a closed cursor, reading back the master cursor, querying the filtered flag, and reading a field as raw bytes. Drop them so the API stays small.

Today Cursor lets a caller change its table after construction through setTableName. That path only works while the cursor is closed, throws DbError(General) when it is open, and has to clear m_info so the cached table description gets rebuilt. That is extra state handling for a case that is probably never used. The cursor is more coherent if its table is fixed for its lifetime. master(), isFiltered() and asBytes() are thin accessors that probably have no callers either. Keeping them commits the class to supporting them. Dropping them leaves one way in: setMasterLink, setFiltered and value().toByteArray().

I'm removing the declarations and the out-of-line setTableName body, and I'm keeping m_master and m_filtered, which the class still uses internally. I'm not adding replacements. Before building, I'll search the whole project, tests included, for any use of these four names and move each one to the remaining API, for example asBytes to value(field).toByteArray(). No new behaviour needs a test. The existing tests for master links, filtering and field access just need to compile and pass.